The batch-import dialog only brings in folders of bitmaps, so a folder of PNG pictures cannot be imported in one go. The dialog is also built against the main window itself and runs each import (All, Pic, X/Y) with its own checks, progress handling and Cancel button. That makes it hard to host elsewhere or to test without the whole viewer. Wanted: the user can pick which kind of picture file the folder holds, and the dialog works from a small host interface and a parent widget rather than the main window. The visible modes, fields and progress behaviour should stay as they are.

Today TFormadd takes a TFormMain& and publicly exposes all its widgets. It resets itself in showEvent and carries three run routines, AddAll, AddPic and AddXy. Alongside them sit private checks (FolderRule, ValidRange, CountRule) and its own StartProgress/Progress and BtnCancelClick. The import logic, validation and progress plumbing are all tied to one dialog and to the main window. Because of that, adding another picture format would mean touching every run path, and nothing here can be driven without a TFormMain.

I'm following the shape the common dialog base is taking. TJovDialog now takes a TDialogHost& plus a parent QWidget. Its Execute calls a virtual Prepare before exec and returns an optional outcome. The base also owns a progress delegate that scales large counts into the bar's int range, and a run mark that disables controls for the life of a run. So TFormadd drops showEvent in favour of Prepare, which clears the folder and puts the last image into End for "Import All". The dialog keeps only click handlers, layout builders (CreateModeGroups, CreatePlacementGroup) and a Request() that turns the controls into a TBatchImportRequest for the library side to carry out. A new ComboFormat lets the user choose the file kind; the base lists Bmp then Png. BtnCancel goes away, probably replaced by a closing button row the base provides, as TFormaddone now gets through MakeButtonRow. The widgets move to private.

Several things have to follow. The folder picker header moves from viewer to widgets. The forward declarations this header drops, and QComboBox and QHBoxLayout, must now come from jovdialog.h, which still needs a look. TFormout gets the same treatment. Every place that constructs these dialogs must pass a host and a parent. Whatever replaced AddAll/AddPic/AddXy must keep their checks: the folder rule, a valid Begin/End range and the file-count rule.

A test should check several things. Prepare clears the path and sets End to the last image. Request() reflects mode, insert/replace choice, range, placement text and the chosen format. Choosing PNG yields a PNG request. Controls come back enabled even when a run fails partway.